Several test fixtures build scene-file JSON by hand. The mini-boss arena test, the forest-boss fixture and the device-scene game helper each carry their own copies of the format strings for tilemap, entrance, point and plain entries, and for the surrounding scene object. The copies have drifted into slightly different helper shapes, and every one is an escaped-brace format string that is easy to get wrong. These tests should build entries and whole scene files through the shared scene-JSON test support so that the scene format lives in one place. The JSON they produce should stay the same.

Right now the arena test has its own `sceneEntity` function. It takes an index, the type JSON as a string and a position, and formats the id as a zero-padded UUID tail. The tilemap, entrance, miniBoss and point types are each passed in as separately formatted braces. The fireStone entry goes through yet another inline `fmt::format`, and the scene wrapper is a fourth format call that uses `fmt::join`, which is why `fmt/ranges.h` is included. The forest-boss fixture has its own `pointEntry` and `plainEntry` taking a `Vector2`, and the device-scene helper hand-writes the tilemap and entrance entries. The shared header already has a generic `sceneEntry(id, type, properties, x, y, scale…)`. The fixtures simply never build on it for these kinds.

I'll put the common shapes next to `sceneEntry` in the shared header: a scene-file wrapper over a vector of entries, plus plain, point, tilemap and entrance entries. Each is a thin layer over `sceneEntry` and takes plain float coordinates, matching that function's signature. A `Vector2` overload would tie the header to raylib, so I'll skip it. Callers pass `.x` and `.y`. The tilemap entry always sits at the origin, so it takes no position. The entrance keeps its inner `"scale": [1, 1]` property, because the scene loader probably reads that and the fixtures all wrote it.

In this test, `sceneEntity` shrinks to `entityId(index)`, which keeps the `{:012x}` id format. Every entry, including the stone, then goes through the shared helpers. The include of `fmt/ranges.h` goes, since the join now lives in the header. `fmt/format.h` stays for `entityId`. The header now uses `fmt::join`, so it needs `fmt/ranges.h` and `<vector>`. I should check whether it already includes them. The forest fixture's local helpers can go, since the shared `plainEntry` and `pointEntry` replace them, though keeping them with different parameter types would just leave two valid overloads with the same names in the same namespace.

One detail needs checking. `sceneEntry` formats `{{"{}": {{{}}}}}` with empty properties, which yields `{"miniBoss": {}}`, the same as before. Floats print through fmt the same way the old `Vector2` components did. The forest fixture used to append a trailing newline, and the shared wrapper doesn't. That should be harmless to a JSON parser, but I'll note it. The existing arena, forest-boss and device tests are what pin this down. If they still load their scenes, find the entrance, the boss, the points and the fire stone, and pass unchanged, the generated JSON is equivalent.